When song generation fails in the Explore view, the error row with its Retry button appears at the top of the left pane. If the pane is scrolled down, or is too short to show it, the user may never see the failure, and screen readers say nothing about it. A new failure should be scrolled into view and announced, without moving focus away from the control the user just used.

Today ExploreView::refresh() just toggles m_errorRow through ScreenTransition::setShown, based on whether m_model->error() has a value, and sets the label text. Nothing brings that row into view in the pane's scroll area. Nothing tells assistive technology that the state changed. Other views are getting a shared FailureNotice helper in the same change. Its static reveal and announce calls fit here, because this row already has its own layout with the Retry button, so I keep the row and its layout.

The important edge case is that refresh() runs for many reasons, not only when an error appears. Revealing and announcing on every call would keep yanking the scroll position and repeat the message. So I remember the last error I acted on in an optional m_shownError. I reveal and announce only when m_model->error() differs from it and has a value. A cleared error just resets the memory, so the same message failing again later counts as new. I deliberately leave focus alone. I also give m_errorLabel an object name, generationError, so tests can find it. A test should pin down three things: a failure while the pane is scrolled brings the row into view; further refreshes with the same error do not announce again; and focus stays on the control the user was using.